Reading a bound integer or single-character field straight from the table's record image does not check that the field actually lies inside that record. A field whose description places it partly or wholly past the end of the record, or a table with no record buffer, can still yield a pointer. Direct access should be offered only when the whole value fits inside the record. Otherwise the field should fall back to its text path, so numeric reads, setters and standalone copies always agree with what the field's text would give.

Right now `DirectBytes` checks that the field is bound and has a suitable type. An integer needs `dbdesc_field::IsInteger`, and a byte needs type 'c' and not long text. Then it returns `desc_->FieldBytes(fieldId_)`. That function re-reads the field description, checks only that the table index is in range, and returns the record buffer plus `FieldLocation` for the field. Nothing compares that location, or the width of the value to be read or written there, against the record's size. So a malformed or mismatched description can give callers a pointer they then use as a 2- or 4-byte integer beyond the record.

I'd rather not keep `FieldBytes` and bolt a size check onto it. Instead, `DbDesc` exposes the whole record as `RecordBytes(tableIndex, &size)`. `RdmFld` works out its own offset once, at binding, as the field's `offset` minus the table's `dataOffset`, and stores it in `recordOffset_`. That field starts at -1 in the default constructor and is carried over in `operator=`. I still need to check that the copy constructor also carries it. The check then sits where the width is known. The needed extent is 2 bytes for 's', 4 for the other integer types, and 1 for a char. It is widened to `fieldDesc_.length` when that is larger. Direct access is refused when the record is null, the offset is negative, or offset plus extent exceeds `size`. `size` starts at 0, so a failed lookup also refuses. Refusal returns nullptr, which callers probably already treat as "use the text path".

Tests should check that numeric reads (`AsLong`, `AsShort`, `AsDouble`, `AsInt`) match the stored text. That covers signed and unsigned extremes, a high-bit byte, and empty char and raw fields. They should check that standalone copies keep that text. They should also check that setters store what the text would, and that out-of-range values raise 2004 and leave the field unchanged.